At present, the start-up refuses every configuration that uses MoveSelectorGlobal's classic descent (useNewTrainOneGame 0). It reports that synchronous simulation scheme 0 is not part of this build. Scheme 0 should now be accepted for the known urgency formulas 10 to 25, so users can run the classic descent, including its free-move list, bonus maps and widening. Settings that remain unsupported should still be rejected, each naming the option at fault.

Right now, MoveSelectorGlobal::configurationError ends its useNewTrainOneGame == 0 branch with an unconditional refusal saying scheme 0 is missing. That refusal sits after the formula-specific checks, such as formula 21's free-move list conflicting with updateFormula 3 or 8 to 12, useEndTerritories or useEyes. InnerMCGoPlayerFactory::configurationError also rejects any scheme below 1. Now that scheme 0 runs, I drop the catch-all return so that only the narrower checks remain. I also widen the factory's bound to 0..4, fix its message, and update the header comment. I keep the existing checks rather than adding a separate flag, because they already name the offending option.

In the RefusedSettings table, the new rows pin down the boundaries. Urgency formula 10, formula 21's free-move list, and formula 25 with updateFormula 10 are all accepted, which means the free-move-list check must stay scoped to formula 21 only. Formula 16 with localFirst and the bitmap neighbourhood is accepted. localFirst without widening must still be refused, naming "localFirst". The unknown formulas 9 and 26 keep their refusal. Integration tests against GNU Go and a four-worker stress test cover runtime behaviour, including unlockChooseMove.